When a connect by name hits its time limit, the timeout can be reported for a socket whose connect has already finished, so the application may get both a success and a 10065 timeout. Each connect should report exactly one outcome, whichever happens first.

Today the shared manager's OnInternalTimer handles TIMER_CONNECT by fetching the user data with GetUserData and calling the sink's OnSocketConnect with kErrConnectByNameTimeout. It never checks whether the socket is still connecting, because that state lives in each engine's record under the engine's own lock. A connect that completes just before the timer fires is therefore reported twice. In the engine, OnWritable also releases the lock and then calls OnConnectResult, which looks the record up again. That leaves a gap in which the timer can run between the two steps.

I am removing the base implementation and making OnInternalTimer pure virtual. Only the engine can test SS_CONNECTING and settle the result atomically, so patching the base class would not fix the race. I am splitting the connect-result work into a helper that runs with the lock already held, so OnWritable can finish the connect without dropping the lock. Every engine now has to override OnInternalTimer, including the ignore-by-default handling for classes 32 and up, and I still need to check that each engine does this. Tests should cover three cases: a writable event followed by the timer gives a single success, a timer that fires while still connecting gives a single timeout, and a writable event that arrives after that timeout reports nothing.